The sandbox checks are split across two tests, each running its own shell in the tool's sandbox. One checks that /dev, /sys/class/leds, /sys/kernel/debug/ubifs, /dev/fb0 and the working directory are the scratch ones. The other checks that nothing outside the scratch tree can be written. Both run the same kind of setup and shell call, so the suite does that work twice to state one property. We want a single test that covers both properties in one run, with nothing left unchecked.

Today DeviceDirectoriesAreTheScratchOnes creates a Scratch, adds devices, runs one shell script and compares its listing output. OnlyTheScratchTreeIsWritable creates a second Scratch and runs a second script. That script tries to touch a path beside the scratch directory, then /fwu-escape. It expects "refused", and then expects "ok" after touching ../dev/x and y. Both are facts about one sandbox, so I am folding them into one test, SeesAndWritesOnlyTheScratchTree. Other suites are being tightened the same way in this round, with separate tests becoming table rows, but here there is no table to join, so merging is the natural form.

The combined script runs the listing commands first and the write attempts after them. Its expected output is the old listing, then the root line from pwd, then "refused" and "ok". One point needs a look. The writability half now runs in a scratch that has had add_devices called, which it lacked before. "touch ../dev/x" should still succeed, since the scratch /dev exists either way. Order matters too: the ls must run before the touches, or the new x would appear in the /dev listing and break the expected text. The test still asserts that the beside path and /fwu-escape do not exist after the run, so a refused write is proven on the host as well as in the output. I am dropping the old status-equals-zero check. The script now ends with "touch ... && echo ok", so its exit status follows that last step, and any failure there already shows as a missing "ok" in the output comparison.